The correction step in the written solution carries the result's correction as-is. That value can be a half after the halving rule for several daughters or sisters alone after a return, or a school's multiplier over a reduction. The step should state whole figures instead: the factor the base is multiplied by, and what everything was divided by afterwards. Then the sentence, the figures and the checks can agree without fractional multipliers.

Right now addCaseSteps copies r.correction, a double, straight into correction.factor. Under the halving rule that is 1.5 for three daughters alone: base 3, reduced base 2. When a school's grandfather rule reduces the case, the correction is the multiplier divided by the reduction. Either way the step's factor is not a whole multiplier, and the checker has to compare doubles against the table. The clean form is a pair of whole numbers, factor and reducedBy, with the base times factor equal to the final base times reducedBy.

I'll find the reduction in the trace. A step::Halving record means 2, and a step::Reduction carries its own `by`. Anything else means 1, and the first such record found wins. The factor is then r.correction times that reduction. It should come out whole, so I take the nearest integer with llround rather than truncating, which keeps floating error from dropping a unit. The checker needs updating to the cross-multiplied comparison and to accept groups whose factors only divide the multiplier under a school's rule. Tests should cover three daughters alone giving factor 3 and reducedBy 2, a school reduction case, and an ordinary case with reducedBy 1.